The compiler's tests have grown long and repetitive. The code page 437 mapping has a test of its own that compiles a one-line document, when the directives test already compiles a multi-line source that could carry that line too. The refusal table holds several rows that probe nearly the same fault. Each refusal spends three separate assertions on file, line and column. I want the suite shorter and easier to read, with the same sort of failure output, while it still pins down the behaviour that matters: directives, spans, escapes, the code page 437 mapping and the position of every refusal.

Today the ContentCompiler tests build a small source in DirectivesSpansAndEscapes and check six compiled lines. A separate test, MapsBoxAndBlockCharactersToCodePage437, compiles a single line of box and block characters and compares it with a brace-initialised string of 23 bytes. RefusesWithThePositionOfTheFault runs a table of bad sources through Compile and asserts File, Line and Column one by one. GeneratedSourceIsReadableAndEscapesHighBytes builds twenty documents and searches the generated C++ source for a few fragments. The tests are correct but longer than they need to be, and the test files beside this one are getting the same tightening.

For the code page 437 check I append the box-character line to the source that DirectivesSpansAndEscapes already compiles. It lands after the empty line, so the document grows from six lines to seven and the mapped text is line 5. I write the expected bytes as two adjacent string literals of hex escapes. That is shorter than the char list, but I have to watch one trap: a hex escape runs on as long as hex digits follow. Every byte here is a full two-digit escape with another escape after it, and the split between the literals falls after \xDF, so \xDD starts a fresh escape. The last escape, \x04, ends the string. Since line 1 is now read only twice, I drop the local reference `a` and index r.Doc.Lines[1] directly.

In the refusal table I keep one representative per kind of fault. "@colour W" already covers an unknown colour code, so "@colour a" and "@colour AB" go. "@colour" with no code stays, because it checks the column where the missing code should stand. Among the UTF-8 faults I keep the truncated sequence and the surrogate and drop the overlong '/'. "\x7F" goes; the tab and "naïve" rows probably cover refused code points well enough. For the end marker I keep "x\n<END>" and drop the copy inside a span. I should admit that this narrows what is tested. Lowercase codes, overlong encodings, DEL and a marker inside a span no longer have a row of their own. I accept that for a shorter table, but it is worth checking whether other tests exercise any of them.

The three position assertions become one EXPECT_EQ on std::tuple(File, Line, Column) against std::tuple("t.qmd", row.Line, row.Column), so I need to include tuple. Class template argument deduction makes the expected side's first element a const char*. That is fine, because tuple equality compares element by element, and std::string == const char* compares contents. A failure prints both tuples along with the source prefix and the message. That makes a single wrong column easy to spot, and I lose nothing against the three separate checks.

I also drop GeneratedSourceIsReadableAndEscapesHighBytes. It checked the layout of GenerateContentSource: the octal escape that keeps a following 'A' apart, the per-line tag comment, the document header comment and the table entry for Document20. Before I remove it I want to look at whether anything else covers that generator. If nothing does, the generated table's escaping goes unchecked, which I should note rather than hide.

Afterwards the directives test must still pass with seven lines, including the exact code page 437 bytes on line 5. The refusal table must still name the file, line and column for each remaining row. The loop over sources that must compile, with the 5000-line check on `most`, stays as it is.